Only the table structure window gives the focus back to where it came from when it closes. Comparison windows, such as column windows opened from a table window, leave the focus wherever the window manager drops it, often on the main window. Any result window, however it is closed, should return the focus to the window that opened it, on the control that had it there. If that window is gone, the focus should go to the owner's window.

Today CTableStructFrm keeps a QPointer to returnFocus and overrides closeEvent to activate that widget and set focus on it before calling CResultFrame::closeEvent. That fix belongs to one subclass only, so CCompareFrm and any other result window get nothing. It also calls setFocus on the opener widget itself, which throws away the control that had the focus inside it. I'll move the behaviour into CResultFrame. It gets an optional opener argument that falls back to the owner, a QPointer member, and a helper called from closeEvent while the frame is still visible, so the window manager never picks another window first. CTableStructFrm then drops its override, its member and its QPointer include. CCompareFrm passes its opener through.

There are three edge cases. If the opener's window is hidden or destroyed, the focus falls back to the parent widget. If the opener is a pane inside a window, it takes the focus only when none of its own controls already holds it. If neither target is visible, nothing happens.

Tests should cover these cases. With a frame owned by a pane, closing by Escape gives the focus back to a field inside the pane, and otherwise to the pane. With an opener, closing gives the focus back to the opener's field. With the opener deleted, the owner's window becomes active.